The Python bindings offer no way to set the library's new processing controls for the distance modes. Python users need to switch fused single-pass distance and amplitude computation on or off and choose how many threads process each frame, as C++ users already can.

The ControlID enum gains two library-side controls, FUSED_PROCESSING_ENABLE at 30 and PROCESSING_THREADS at 31. The comment there says they belong to the library's distance modes, not the driver. The bindEnums function exposes each ControlID value to Python one by one through chained .value calls ending in .finalize, so the new entries are not reachable from Python until I register them. I add both right after EDGE_FILTER_THRESHOLD to keep the numeric order. Each gets a docstring that states its semantics, since the enum docstring is the only place Python users see them: fused is 1 on and 0 for the stage graph, and threads is 0 for one per core up to 4, 1 for the streaming thread only, and at most 8.

Whether values outside that thread range are clamped or rejected is decided elsewhere, and that needs a look. The stub files and documentation for the bindings probably need the same two entries. A test should check that both names resolve to 30 and 31 and that they can be passed to the control setter from Python.